Several end-to-end headless test files each carry their own copies of small helpers: reading and writing a file as raw bytes, and building a simulated live room from its id and owner name. One file names the room builder `liveRoom` instead of `testRoom`. The copies can drift apart, so the tests should share one definition of each helper.

This test file defines `readFile`, `writeFile` and `testRoom` locally. The recorder tests define the same two file helpers plus an identical room builder under the name `liveRoom`. A memory test repeats the file helpers again. `testRoom` derives `ownerId` and `ownerSecUid` from the last two characters of the room id and sets `createTime` to sixty seconds before now. If one copy changes and the others don't, behaviour across suites quietly diverges.

The shared fixture header already declares `kBinary` and `HeadlessFixture` for all these suites, so I'll put the helpers there as inline functions. I'll add the `<ctime>`, `<fstream>` and `<iterator>` includes they need and a short comment on `testRoom`. Inline keeps the header safe to include from many translation units. I'll then delete the local copies and rename the `liveRoom` calls to `testRoom`. Other helpers like `sizeOf` and `peakKiB` are used in only one file, so they stay where they are. This is a pure refactor, so the right test is that every suite still builds and passes unchanged.